The listing options of the batch mode (--tree, --page-per-file, --line-numbers, --paper, --landscape, --pages-per-sheet, --font-size, --highlight, --toc) are defined twice. The batch parser keeps its own copy of each one's name, help, accepted values and error text, and stores the values in separate fields. The export code then copies those fields one by one into the listing-page options. Adding or changing a listing option means editing several places that can drift apart. Each listing option should be described once and used everywhere. The command line, its help and its error messages must stay as they are today.

Today batchOptions() is one static table. Each listing option in it has a hand-written entry. The only field names the formats that take it: pages, listing or tree. The help is built by pagesOnly or listingOnly, or inline for --tree. Value options carry a parse lambda that writes into a loose field of BatchOptions (paper, pagesPerSheet, fontSize and the rest), and MinFontSize and MaxFontSize sit here as local constants. pdfFormat then copies eight of those fields into a ListingPages::Options one at a time, and htmlFormat builds its options from three of them. That is the drift: ListingPages::Options and the batch parser each hold their own view of the same settings.

My plan is to move the options struct out of ListingPages into a shared listing-options header. ListingPages::Options becomes an alias for it, and BatchOptions holds one ListingOptions named listing instead of the loose fields. That includes tree, which the header now says text, Markdown and PDF listings begin with. Next to the struct goes a table of option specs, each with a name, value name, help, a parse function that writes into ListingOptions, and a reach that says which formats take it. pdfFormat and htmlFormat then just pass options.listing through. I could instead keep the batch table and only regroup the fields, but then the parsing and validation text would still live only in the batch parser. Any other place that sets these options would have to copy them again.

In the batch table I derive a BatchOption from each spec. Its only comes from a small mapping from reach to a BatchFormat member: Tree to tree, Listing to listing, anything else to pages. The help is "<formats> only: " plus the spec's help, the same form as before. The entry keeps a pointer back to its spec. ParseBatchOptions checks for that pointer before the generic parse and hands the value to spec.parse with o.listing. I have to check that the "takes no value" check still holds for flag-like specs such as --landscape and --toc. Those entries no longer carry a flag member, so the check probably depends on whether .value is set.

Order matters for --help. The old table put --tree right after --max-size, then the naming and removal options, then the listing-only ones. I build the vector in a lambda: first the general options, then the specs whose reach is Tree, then --names through --remove-not-containing, then the remaining specs, then --overwrite through --version. The order within each group follows the spec table, so I need to write that table in the old help order.

Everything else that read o.tree, o.pagePerFile, o.lineNumbers or the other removed fields has to move to o.listing. That is probably the tree drawing and the text and Markdown writers. The font-size bounds from 4 to 36 and the error texts have to come across word for word: "--paper takes a4 or letter, not …", "--pages-per-sheet takes 1, 2 or 4, not …", "--font-size takes a size in points from 4 to 36, not …". The DefaultFontSize of 9 and the ByLocale paper default have to carry over as well.

Tests should pin the behaviour that stays. Each listing option given to a format that does not take it still fails with "is for --export … only", for example --paper with html and --tree with rtf or excel. Bad values still give the same messages, and flag options with a value still fail with "takes no value". --help still lists every option in the same place with the same text. Since the existing batch tests for these checks are being dropped from that file, the same cases need to be covered by tests against the shared spec table or elsewhere.